The text that names the encoding a title file was read in is written out twice: once in the upload command's status lines and again in the titles dialog. The operator-facing line-time text ("0.06 s", "14.9 s", "3 min 12 s") is also formatted separately by the command-line check report and the dialog summary. Each place should draw on one shared wording, so a new encoding or a change in format can no longer leave them saying different things.

Today `ReadAsStatus` sits in this file's anonymous namespace. It maps each `TextEncoding` to its `status::kReadAs…` constant and returns null for Windows-1250, because the status list does not name that one. The dialog's `ReadingLine` repeats the same switch and ends with its own "Title file read as Windows-1250." text. I could add a Windows-1250 constant so the function never returns null. But the status line deliberately says nothing for the default encoding, and only the dialog wants to say it. So I keep the null, move the function out of the anonymous namespace, and declare it in the header with a comment saying when it returns null. `ReadingLine` then calls it and supplies its own fallback for null. A new encoding is then added in one switch only. A test should check every enum value against its constant, null for Windows-1250, and the dialog's Windows-1250 line.

The same duplication exists for durations. The check report's `Duration` and the dialog summary's `Seconds` are identical copies. I move one shared formatter next to `LineSeconds` in the upload module, since that is where the time comes from, and switch both callers to it. I also replace the dialog's include with the upload header. A test should cover the bounds: below 10 prints two decimals, below 60 prints one decimal, and from 60 on the value is rounded to whole seconds and split into minutes and seconds.